Fits can now take GRADIENT=EXACT on their own statement or through the gradient=exact run word, but PROC SIMULATE's GRADIENT= setting does not reach its submodels. A GRADIENT on PROC SIMULATE should become the default for every submodel that names no gradient of its own, and that default should not carry past the simulation into later fits.

The Simulation setup calls estmat in SetupOnly mode once for the PROC SIMULATE statement itself. It then saves the model into slot 0 and loops over the following PROC ESTIMATE statements, saving each submodel's setup into slots_ by NMOD. Each submodel's gradient choice comes from its own statement, and when the statement names none it falls back to run_.exact_gradient_default. That fallback comes from the run-level gradient= word. So the GRADIENT=EXACT that the simulate statement parsed into m_.exact_gradient is ignored by the submodels.

Right after saving slot 0, I want to keep the current run default, set run_.exact_gradient_default from m_.exact_gradient, run the submodel loop, and then restore the old value. Restoring matters so that fits after the simulation fall back to the run word again.

One edge case needs a look. If the simulate statement names no GRADIENT, m_.exact_gradient probably already holds the run default, so the run word still applies. Whether it does depends on how read_options seeds it.

A test should pin two things. A simulate statement with GRADIENT=EXACT makes its submodels exact unless a submodel says DIFFERENCE. A fit after the simulation keeps the run default.